Every place the plug-in fetches a variable-length value from the broker repeats the same ask, grow-once-and-retry, terminate sequence, and the copies have drifted apart. Some log a too-small buffer and some stay silent. Some give up on an unusable size while others carry on. Each checks for a null allocation in its own way. The string conversions between multibyte and UTF-16 are two of these copies. They should fill their buffers through one shared, consistently behaving handshake. Their results, debug messages and error messages, including the invalid-codepage report, should stay as they are today.

Today `CciString::toUcs` sizes a `BrokerChar` buffer at the byte length plus one and calls `cciMbsToUcs`. On `CCI_BUFFER_TOO_SMALL` it checks the returned size with `isUsableBrokerSize`, reallocates to required plus one and calls again. On any failing rc it returns an empty string. Otherwise it forces `buffer[capacity - 1]` to zero. `toMbs` does the same with `cciUcsToMbs`, with three differences. It logs the too-small case at debug level. It does not bail out when the required size is unusable, so it falls through to the generic "String conversion failed" error with rc still set to too-small. And it reports `CCI_INVALID_CODEPAGE` separately. `readUnits`, `NodeContext::loadNodeType`, `getAttribute` and `getByteArray` each carry their own copy of this loop with small variations.

The real problem is the duplication, not any single bug. The shared header now gets one handshake that returns the last buffer, its capacity, the call's result and rc. It sets rc to 22 when a size was unusable, and `ok()` folds in a refused length. I want both conversions to describe only what differs: the starting capacity, that the result is terminated, the extra element on the retry, the broker call as a lambda, and what to do when the buffer is too small. `toUcs` passes `Silently()`. `toMbs` passes a callback that logs its existing "Buffer size %d too small (need %d)" message. I considered a small local helper for just these two functions, but the same shape appears across several files. A single template keyed by element type and result kind covers them all, including the byte-array case, where the retry asks for exactly the required size.

Edge cases need care. With an unusable required size, `toMbs` used to log rc as `CCI_BUFFER_TOO_SMALL`. It will now probably log 22 in the generic failure message, which I accept as more honest. The invalid-codepage branch must read `answer.rc` so it still fires. Termination has to happen inside the helper for the `Terminated` kind, at the last element of the last buffer. Otherwise a broker that fills the buffer exactly leaves the string unterminated. The success debug line in `toMbs` stays, now printing `answer.buffer`.

Allocation also changes. `allocateBrokerBuffer` now throws `std::bad_alloc` instead of returning null, so the `!buffer` checks disappear here and in the date and time stamp formatters. That only holds if the broker-facing entry points really catch the exception, and I still need to confirm that for each one.

Tests should drive a fake conversion call. It should cover success on the first try, too-small followed by success with required plus one, and too-small with a negative or over-limit size, which must give an empty result. They should also cover a non-success rc on the retry, a full buffer still ending in zero, and an invalid codepage producing the codepage error in `toMbs`. A null input must still return empty without calling the broker.